The About box gives no way to close it from inside the window. On the handheld, OK lived in the caption, but a desktop caption has no such button, so the user has to go through the window manager. The box should carry its own OK button in the bottom right corner. That button should be the default and should close the dialog as accepted, in both portrait and landscape layouts.

CAboutDlg today holds three labels: the icon, the version and the about line. OnSize positions them through PlaceInDialog using the rectangles of ABOUT_PORTRAIT or ABOUT_LANDSCAPE, and it sets the minimum size from the template's size in dialog units. Nothing in it closes the dialog. I'll add a QPushButton member, m_ok, next to the labels and include its header. In the constructor it gets its parent and the text "OK", is made the default so Enter triggers it, and connects clicked to QDialog::accept.

For placement, I could add a rectangle for the button to each template. But the button sits in the same relation to the box in both orientations. So I'll keep one size of 50×14 dialog units and a margin of 7, and compute the top-left corner from tmpl.size. That puts it at the bottom right of whichever template is active. The existing templates leave room there, since their labels end well above the bottom edge. OnSize already runs on every resize, so the button moves along when the orientation flips. A test should show the dialog, check that the button reads "OK", is visible and lies inside rect(), then click it. After the click the dialog should be hidden with result() equal to Accepted.